The quarter-wave calculation can only run through the window's Calculate command, and only with a catalogue cable's single-precision velocity factor and lengths in metres. A command-line tool needs it with a factor given as a number, which can be the user's own value, and with results in feet, inches, centimetres, millimetres or feet-and-inches. In metres it must give exactly what the window shows.

Today calc_cmd_Click reads the frequency and count through number_from_text and computes free_space_length. It writes that as a caption, then reads the caption back as shown_length. The velocity factor comes from Get_Vk as a float, and corrected_length widens it to double before multiplying. Nothing accepts a double factor. That matters because a factor typed as 0.7 is not the catalogue's single 0.69999998: at 8 MHz, 9.375 times the double 0.7 is the tie 6.5625 and shows 6.563, while the catalogue factor gives 6.562. I add a double overload of corrected_length that holds the multiply and the check_result call. The float version just widens its factor and forwards, so the window behaves as before.

The new quarter_wave_lengths fills a shown_lengths struct and writes it only on success, so a throw leaves it untouched. In metres it follows the window. It formats the free-space length with text_from_number, reads that text back, and multiplies what was shown, formatting with format_fixed to 3 places. In any other unit, round-tripping a metre caption would be wrong. For example, at 272.57 MHz in feet the corrected length from the shown metres would be 0.595, but from the unrounded length it is 0.596. So both lengths go straight through format_length. The frequency is read with refuse_too_small, so a tiny frequency is an error rather than a division by zero. Tests should pin the catalogue-versus-typed factor, every unit including negative feet-and-inches, and a factor of 0.